Windows restored from a saved or default geometry can end up partly or wholly off the visible area. This happens with a changed monitor setup, a larger scale factor, or child windows larger than their frame. Restored windows should always lie fully inside the screen or the frame's client area, shrinking if they are too big, so users never lose a window off-screen.

Today the screen-metrics helpers only report device metrics. Nothing takes a wanted rectangle and makes it fit an area. So the frame either applies a kept geometry as it is or only keeps its size, and graph windows call setGeometry with ini values unchecked. I want one small pure helper that clamps the size into the area first and then clamps the position so the rectangle stays whole. Shrinking comes before moving, in that the size is settled first, so the position bounds are correct. Per-caller ad hoc checks would drift apart and are hard to test without a screen.

There are edge cases. An empty or zero-size wanted rect becomes one pixel. A degenerate area still yields a size of at least 1, because of the max with 1, and the position falls back to the area's origin. The callers need updating: the frame leaves room for the title bar and borders, and MDI children use the viewport rect. Tests should check an inside rect unchanged, one off the right edge moved in, one above-left moved in, one oversized shrunk to the area, and the empty case.